When the test window fails to start or never gets the focus, the Probe constructor cleans up by calling its own destructor and then throws. That is undefined behaviour. The failed test should still terminate the child window process and remove its temporary directory, without the explicit destructor call.

Right now, if focus never arrives, the constructor calls `this->~Probe()` before throwing the runtime_error. Explicitly destroying a partly constructed object is undefined behaviour. The destructor also runs `remove_tree(dir_)` with no guard, so it relies on the object still being fine afterwards. A constructor that throws gets no destructor call from the language, so the cleanup has to happen there. It must not go through the destructor itself.

I'll move the body into a private `stop()`, declared in the header, and call it from both the failure path and `~Probe`. That makes it idempotent. Resetting `pid_` to -1 already guards the kill and waitpid, and I'll add the same kind of guard for the directory: skip `remove_tree` when `dir_` is empty and clear `dir_` afterwards. A test should force the focus failure and check that the exception is thrown, the child is reaped and the temp directory is gone. Calling `stop()` twice should be harmless.